The helper that stops a store while one load is running at its gate and another is queued is only usable from the resource loader tests. The model loader tests now need the same scenario, to check that every phase of an import ends when its store stops. The helper should therefore be shared by the test suites. It must also fail softly when the running load never begins, rather than hanging.

Today StopWhileLoading is a static member of the resource loader test fixture. It relies on a Semaphore wrapper and on EXPECT_TRUE inside the fixture. Its waiting argument is typed FakeResource, although only IsQueued and GetPath are called on it. The new model loader test adds the waiting resource through AddResource, so it only holds a plain Resource. I am moving the helper into the shared test support source, next to WaitFor, with a matching declaration in the header, and taking Resource* for the waiting load.

Outside the fixture I would rather not put gtest assertions in a support function. I am creating and destroying the SDL semaphores by hand. When the start is not reached, I return the marker "the load did not begin" instead of expecting, so the caller's EXPECT_EQ shows that failure. The release thread must not spin forever in that case, so it only waits on IsQueued when the load began. It posts the gate either way, which lets the store's deletion end. The existing resource loader tests that called the fixture member probably need to switch to the free function, and that still needs a look.